The editor sources are laid out by hand and inconsistently. Initializer tables are aligned in some places and not in others, and some expressions are wrapped early while others run long. Across the codebase, short switch cases sit on one line in some files, and namespace closings lack comments. Running the formatter over any file therefore produces unrelated churn that hides real edits in review. I want these sources, including the format toolbar, brought into one consistent automated layout, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The format toolbar file is hand-formatted. Its kColours table holds the sixteen named colours with uneven padding between columns. The alignments table that maps ToolBarIcon::Left, Right and Center to Qt alignments is squeezed onto a single continuation line. In selectFontName, the while loop that finds where to insert an unknown family wraps its condition onto a second line. In showCaretFormat, the ternary that picks the point size wraps its second branch under a hand-placed colon. None of this is wrong, but it does not match what the formatter produces. So every time someone formats the file, the layout shifts.

The fix is to let the formatter decide the layout and accept its output wholesale. I will not tidy these spots by eye, because a manual pass would leave the next formatter run still producing diffs. The same pass applies to the other sources that change with it: the icon painter's switch, the RTF conversion helpers, the document-describing test helper and the toolbar tests. Those get expanded case bodies, commented namespace closings and a sorted include block. A file-by-file cleanup would leave the codebase half in one style and half in another.

In this file the formatter aligns the colour table into even columns. It puts each alignment pair on its own line, aligned just after the opening brace, and it joins the while condition and the size ternary onto single lines because they now fit. I need to check that the colour table still has the same sixteen names with the same RGB values, in the same order. I also need to check that the alignment pairs keep the order Left, Right, Center. The lambda capture `alignment = alignment` in the connect call must stay intact. The comparison in the font-name loop also stays as it is: items comparing less than the family, case-insensitively, with a strict less-than zero. So an unknown family is still inserted in sorted position.

Nothing else should need to change. This is whitespace and line-breaking only, plus comments after namespace braces and include ordering elsewhere. The include reordering in the toolbar test is the one spot where order could in principle matter. That test's headers should be self-contained, but a build will confirm it.

No new test is needed, because behaviour is untouched. What pins this down is that the project builds and the existing toolbar and document tests pass unchanged, such as the button hint and button case tests. Running the formatter over these files afterwards should then produce no further changes.